In some modes the menu bar shows Edit before that mode's File menu, so the order differs from mode to mode. In every mode the visible File menu should come first, then Edit, View, Tools and Help, so coaches always find menus in the same place.

In createMenus the Edit menu is created before most of the per-mode File menus. addTopMenu probably appends each new menu to the bar, so File menus created after Edit land behind it. The tactics File menu ("acticspractise1") is the only one I move explicitly, with insertAction before action("mmEdit"). The drill, practice and tutorial File menus (tu among them) probably sit after Edit, and in those modes Edit comes first. Patching each File menu with its own insertAction would work, but any new mode would have to remember to do the same.

Instead, once every mode's File menu exists, I remove edit's menuAction from the bar and add it again. That puts Edit after all File menus. Only one File menu is visible at a time, so whichever mode is active, its File menu is first. This has to run before View is created, so View, Tools and Help still follow Edit. The tactics insertAction then becomes redundant and goes. A test should walk every row of modeTable(), switch to that mode, and check that the visible bar actions, by objectName, read exactly that mode's fileMenu, then mmEdit, mmView, mmTools, mmHelp.